The generation jobs (thumbnails, sheet, preview) expose their settings and results as public fields. Owners write the job's record straight into a member, and on evConvDone or evConvError they reach back into the job to read its FileName or ErrorMessage. This couples every owner to the job's innards and makes it easy to read or write state from the wrong thread. Owners should hand a job its settings once, on the main thread before it starts. The report itself should carry the progress, the failure reason and the written file, so no owner needs to look inside a running job.

Today TSheetThread has a public TSheetRec FRec that the owner assigns directly, and a public FileName the job fills once the sheet is written. The receiver of evConvDone reads that field off the job. The error text is read the same way, from Job->ErrorMessage inside the callback. The callback gets a bare event mask and a void* that it casts to TConvertProgress. The preview and convert jobs follow the same pattern with their own public fields, so this is a shared shape, not a sheet quirk.

I'm moving FRec into the private section and putting a read-only Rec() and a SetRec() in front of it, documented as set on the main thread before Resume. I'm dropping the public FileName altogether. The written file and the failure reason travel in the report instead: the owners' callbacks now take a TJobReport with Events, Progress, Error and Output. Because of that, the header comment no longer names FileName, ErrorMessage or Progress(). It speaks of the record, the reason and the sheet's file. Making FileName a private member with a getter would still leave owners reaching into the job, so I'm not doing that.

Owners change with this. RunSheet calls SetRec and prints End.Output rather than a name it computed itself. The test helper builds its own TSheetRec copy, sets Path, and passes it in. The preview gains a record of its own the same way. A test should pin three things: Output arrives only with evConvDone and matches <name>_sheet.<format>; Error arrives with evConvError; a stopped job reports no output.